Scripted input is implemented separately in each backend. The SDL backend reads the script named by the input-script environment variable, and the test backend keeps its own queue of timed events and message-box answers. The two copies drift apart, and a new backend would need a third. The screen code also picks its implementation by checking which kind of backend is active.

I want one backend object to supply everything the platform needs: screen, clipboard, file chooser and audio. Scripts should be played once, in shared code, so they behave the same under SDL and headless runs.

Today the SDL backend owns a ScriptedInput member. It starts the script when the first window opens: StartScript reads kInputScriptVariable, loads the file, starts the clock at NowMs64() and prints "input script started: %s" to stderr. PollEvents appends due steps through script_.TakeDue. WaitEvents clamps its deadline to script_.NextDue(). MessageBox returns a scripted answer first and logs it. The test backend does the same job its own way, with a pending deque of timed events, an answers deque and its own InputScript. It also records minimise, maximise and restore while it polls. Separately, the screen module chooses SdlScreenInstance() or TestScreenInstance() by comparing ActiveBackend() with BackendKind::Sdl.

The root problem is that playing a script is not a backend concern, yet each backend carries it. I am moving it into the shared event layer, which probably already sits above PollEvents and WaitEvents. Backends then keep only two hooks that are genuinely theirs. NoteScriptedEvent lets the headless backend remember window state that a script changes, and it stays empty for SDL, where the real window reacts on its own. NoteScriptedMessageBox lets SDL keep printing the same "message box ..." line with caption, text and answer, because outside checks probably read it.

I could have kept the kind-based switch and simply added scripting to it. Instead I am folding the screen, clipboard, file chooser and audio functions into the Backend interface. Callers then go through CurrentBackend(), and SdlBackendInstance() gives way to a UseSdlBackend() that registers the instance through UseBackend. The SDL screen class stops being a ScreenBackend subclass. It becomes private behind free functions in SdlParts.h, which the backend forwards to. That keeps the SDL screen code in its own file without needing a second interface. PullsAudio returns false for SDL, and OpenAudioDevice hands back the SDL output mixer.

There are edge cases to preserve. Script times must still count from the first window's opening, and the "input script started" line must still appear before anything is driven, because an outside check waits for it. I need to confirm the shared layer keeps both. WaitEvents in SDL no longer shortens its deadline for scripted steps. The shared queue therefore has to pass the earlier of its own deadline and the next scripted step, or scripted input would arrive late. Likewise, the headless WaitAnyEvent now treats an empty immediate queue as the end of the run. That is only correct if the queue never calls it while scripted steps remain, so the queue must use WaitEvents for those.

Other pieces need to follow. The test backend moves under a headless directory and gains a HeadlessScreen and clipboard. The screen module calls CurrentBackend() for masks, desktop mode, upload, show, forget and reset. Every startup path that called SdlBackendInstance() must call UseSdlBackend() instead. The old ScreenBackends.h include has to go everywhere.

Tests should pin down several things. One script should produce the same events, in the same order and at the same virtual times, under the headless backend as the shared player delivers them. A scripted message-box answer should be returned without a dialog and recorded. Minimise, maximise and restore from a script should update the headless window state. Screen calls should reach whichever backend is current. Under SDL, a smoke check should still see the started line and the message-box log line.